When a store file cannot be written, opening it still runs a query first and only then refuses. That read can leave journal files next to a store we are about to reject. A read-only store should be refused straight after opening, leaving no trace beside it.

In openStore, the handle comes from SqliteDatabase::open with ExistingOnly, and a "SELECT count(*) FROM sqlite_master" runs before the isReadOnly check. So even when the open already tells us the file is read-only, we read from it first. That read can leave journal files beside the store, for a store we then reject with SQLITE_READONLY and "The store file is read-only". The read-only status is known from the open alone, so nothing is gained by querying first. I move the isReadOnly check to just after the null check and note why. The sqlite_master read stays as the first step for files that can be written, so a non-store file still fails before anything is written. The newer-version and foreign checks stay after it.

One edge case changes. A file that is both read-only and not a store now reports the read-only failure instead of lastError from the failed read. I think that is acceptable, but callers that branch on the error code may need a look. A test should open a read-only store and assert two things: the SQLITE_READONLY failure, and that no new files appear in the directory. In the damaged-start test, the helper now reads h->id() before the save and relaunch, because h probably isn't valid after TestEnvironment::relaunch.